When two workstations have the same party open and both save, the second save either overwrites what the first one stored or fails outright, even when the two changed different fields. A window should write only the fields the user actually changed since it read the row. It should keep another workstation's edits to other fields, and refuse only when both changed the same field or the row was deleted meanwhile. Stamp fields, such as the saving user or a cleared error text, must always be written and never cause a refusal. This needs tests.

Today the company-data layer offers `cdata::update`, which writes a set of changes to a row. When original values are given, it writes them only while the row still holds those values, and otherwise raises error 8708. A window that saves everything it shows therefore either stomps on fields another workstation changed in between, or must pass every field as its original and get refused whenever anything at all moved. Neither fits how people work: two clerks editing different fields of the same debtor should both succeed.

What I want is a call that takes the row as the window read it, plus the values it would now write. It drops every value that matches its read value and writes the rest. Each written field is held against its value as read, so another workstation's change to an untouched field survives, and a field both touched is refused. Comparison has to happen at the stored level. A null and an empty text must read alike, or a blank field the user never touched would look changed. Floats need a tolerance. Stamps are a separate list: always written, never held, because the stored stamp will almost always differ from the one read. I'll also need a way to read the whole row the way `select *` gives it, so windows and tests capture the "as read" state uniformly.

One edge case needs care. If nothing differs, nothing is written, but a row deleted meanwhile must still be an error rather than a silent no-op. So the underlying update must still check that the record exists even with an empty change set. That behaviour lives in the row-update code and probably needs a look to confirm an empty update still refuses a missing record. Callers such as party saving should move over to this, with ship addresses handled per address.

Tests should pin down four cases, built on a debtor row with arptel1 stored null. In the first, another workstation changes arpcp while this window changes arptel1; both are kept. In the second, both change arptel1; this gives ErrRecordChanged, and the other workstation's "99" stays. In the third, this window types nothing while the other changes arpname; the save succeeds and writes nothing, so "Theirs" survives. This also covers an empty text matching a stored null. In the fourth, the row is deleted and the window types nothing; the save is still refused.

A separate test on the area table should show that a stamp field is written even though the stored value moved under it, and that the call returns exactly the stamp field as written.